The graph in the Realtime Analyzer window takes its titles and a plain English flag from whoever creates it, so the font face cannot be set from the string table. Graph texts, font face and font size should all come from the string table, with the size following the language: 7 points in English, 8 in any other language. The graph window should also be able to save what it shows, both as an image and as CSV data, with a file name that matches the current display.

Right now RtaWindow takes a GraphTexts and a bool english and passes both to GraphRenderer, which builds its fonts from that bool alone. So the face is fixed in code, and every caller has to gather the titles itself. I want the window to take a language code and build everything from the string table: GraphTexts::fromStringTable() for the titles, and the fonts from the StringId::GraphFont face plus the language code. GraphRenderer then takes a ready GraphFonts instead of a bool, and it probably falls to GraphFonts to turn the language code into a point size. RealtimeAnalyzerWindow and any other code that builds an RtaWindow or GraphRenderer needs a look so it uses the new signatures.

For saving, I attach an exporter to the window with three callbacks. The file name comes from the display type: third-octave, waterfall and correlation get their own names, and spectrum, plus any unexpected value, becomes "spectrum". The image callback calls renderData() before composite(), so the picture shows the current data and not whatever the last paint left behind. The CSV callback hands the stream to writeDisplayCsv with the engine and settings. Tests should pin down the string-table face, the titles and the 7/8-point sizes, and that a screenshot is saved for each display when asked.